The preview tests use timing to stay correct: they slow the disk, wait fixed milliseconds, or decode a huge image so that a decode is still running when a newer request arrives. These tests are flaky and slow. Tests need a deterministic way to hold a picture decode in flight, act while it is held, and then let it finish.

Right now PictureDecoder takes only a delivery callback. Its worker posts each request, marks a spare helper, decodes, and sends the result back to the requesting thread. Nothing lets a test step in on the decoding thread. So theNewestRequestWins depends on a 7000×5000 BMP being slow enough to decode that a second request lands while the first is still running. That holds on most machines, not all. I plan to add an optional hook, beforeDecode, that receives the request's path. The worker calls it just before decode, and only if it is set. A test can then block on a gate for a given file such as "held.jpg", issue the quick request, and release the gate.

I prefer a hook over a slowed decoder because it puts the wait exactly where the race happens, and the decode itself stays as it is. The member is const and defaults to empty, so existing callers keep compiling. SelectionPreview needs to pass the hook through, and Services carries beforePictureDecode so a window built with fakes can set it. Making sure the window-building code actually forwards the hook from Services to SelectionPreview still needs a look. Because the hook runs on the worker thread, whatever it touches must be thread-safe. A test should check that when the first decode is held and a newer request is made, only the newer picture is drawn.